Every facade operation that touches the result database repeats the same opening steps: it gets the query connection, the mutation connection or both, returns false with the error filled in when a connection is missing, and then holds the connection slots for the length of the call. As more operations move into the facade, such as result pages and delete support, this copied preamble keeps growing. One slip, like a missing slot hold or the wrong slot use, goes unnoticed. Each operation should be able to just say which connections it needs and get that handling done the same way every time.

Today an operation such as QuerySelectedForDelete calls RequireQueryDb itself, returns false on a null handle, builds a ScopedDbSlots with DbSlotUse::Query, and only then does its work. Operations that need both connections go through RequireResultDbPair and then need DbSlotUse::Both. That pattern is being copied into each new facade file, and nothing ties the slot use to the handles that were actually fetched.

I'll add three const helpers: WithResultDbPair, WithQueryDb and WithMutationDb. Each takes the error record and a DbBody callable, does the matching Require call, returns false when it fails, and holds ScopedDbSlots with the right DbSlotUse for the whole time the body runs. The body always gets two parameters, a query handle and a mutation handle, with nullptr for the connection it did not ask for, so all three share one callable type. The header needs DbBody declared; it probably uses std::function, which is why <functional> gets included there. I'm not folding this into GuardedFacadeCall, because that wrapper is about logging and exceptions, not about connections. Keeping them separate lets callers nest one inside the other.

Tests should pin down three things. First, a closed database makes each helper return false with the error set, and the body never runs. Second, the body sees the handles it asked for and nullptr for the other. Third, the slots are released after the body returns.